The ZELVO_FUZZ_SKIP environment variable, which switches off named checks so fuzzing can continue past a known bug, only works in one fuzz target today. Other targets, such as the one with the date range check, need it too, so a known date bug doesn't stop every run.

Today the INI fuzzer has its own file-local Skipped function. It reads ZELVO_FUZZ_SKIP once into a static QStringList, splitting on commas and dropping empty parts, and the "mode", "bytes" and "repeat" checks consult it. The date fuzzer's CheckTime has no such escape, so a known out-of-range date aborts every run. I could copy the function into that fuzzer, but two copies of the env parsing would drift. The shared fuzz helper header already holds FUZZ_CHECK's failure path, so I'm moving Skipped there, inside namespace fuzz, as an inline function.

Being inline means each target gets one definition even though the function-local static comes from a header. The header now needs QStringList. Names still match exactly, with no trimming, so "mode, dates" would not skip "dates". That is worth noting in the comment or fixing later. The INI fuzzer drops its local copy and calls fuzz::Skipped. CheckTime returns early when "dates" is skipped. A quick check should set ZELVO_FUZZ_SKIP=dates and confirm a bad date no longer aborts, while the INI checks behave as before.